Saving notes that sit in a very deep folder works when the notes are opened by their own name, but fails when they are reached through a symbolic link. Through the link, the real file is saved; its full path is near the system's path limit (4,096 on Linux), and the longer name of the temporary file written beside it pushes past that limit, so the save is refused. Saving should work the same either way. The file the link names gets the new text, and the link itself stays a link. This matters for anyone who keeps notes deep in a tree or reaches them through links.

Today `saveByReplacing` works with full path strings. It takes `folderOf(path)` and `nameOf(path)`. `removeLeftOvers` opens the folder with `opendir`. `makeTemporary` builds `folder + "/." + name + "." + suffix + ".tmp"` and opens that with `open`. The final step is `rename` or `renameNoReplace` from that temporary path to `path`, and the `Remover` unlinks the temporary path on failure. Each of these system calls gets a string at least as long as the folder's full path, and those naming the temporary file add the temporary name.

The caller had a workaround: a name that is no link is passed as given, relative to the current folder, so the folder part stays short. Through a link, though, the caller resolves it with `realpath`, and the result is absolute. In a folder near the limit, the notes' own full path still fits, but the temporary name adds a leading dot, a dot, eight random characters and ".tmp". That pushes the string over the limit, and the open fails. So the workaround covers only one of the two routes.

I'd rather fix this where the paths are built than lengthen the caller's workaround. I'll open the folder once as a descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and do everything relative to it. Creating the temporary file becomes `openat`. Renaming becomes `renameat`, or `renameat2` with `RENAME_NOREPLACE`. The link fallback becomes `linkat` plus `unlinkat`, and cleanup uses `unlinkat`. Then only the short names ever reach the kernel, whichever route the path took. It also means the folder named at the start is the one used throughout, rather than a path looked up again at each step. With that in place, the caller's comment about names kept relative no longer describes anything this code depends on, so I'll cut it back to the part about links.

There are some details to get right. `fdopendir` takes ownership of its descriptor, and `closedir` closes it, so `removeLeftOvers` has to `dup` the folder descriptor first. If `fdopendir` then fails, it must close the duplicate itself. If opening the folder fails with ENOENT, I report `FolderGone`, which the temporary-file step used to report on ENOENT. Other errors become a system error. The EACCES/EPERM/EROFS decline path after `makeTemporary` stays as it is. The `Remover` now holds the folder descriptor and the temporary name. It is declared after the `folder` Descriptor, so it runs before the folder is closed. Success still clears the name so nothing is unlinked.

Outside this file, the test harness intercepts system calls and logs steps such as "rename <full name>". Until now it only wrapped `rename`, so it needs wrappers for `renameat` and `renameat2`. Those wrappers have to rebuild a full name from a folder descriptor and a relative name, handling `AT_FDCWD` and absolute names, so the logged steps stay comparable to before. I should still check whether other wrapped calls, such as `open` or `unlink`, need `*at` versions for the tests that watch them.

The existing `deepFolder` test builds a folder so that the folder, a slash and the notes' name come to 4,093 characters, then opens, edits and saves. I'll make it data-driven with a second row in which the notes' name is a symbolic link to a real file beside it. The test should check three things: the save tells the user nothing, the real file holds the old text plus the added line, and the name is still a symlink exactly when the row used one. That pins down both the long-name fix and the rule that saving through a link keeps the link.